When a conversion asks for an encoder that is not available, such as libfaac, the converter uses a replacement and logs that it did so. The task log, which shows only warnings and errors, should not show this line. The replacement is routine and the output is still correct, so the user should not be alarmed by it. The message should still appear when a finer log level is chosen. The test should prove both sides and that the output stays AAC at either level.

The current test converts a short audio-only clip with the audio encoder set to "libfaac". It expects the run to succeed and the output stream to be "aac". It then looks for "libfaac is not available" among result.logs at whatever log level the converter uses by default. That shows the replacement happens and is reported, but not how severe the report is. The line probably goes out at warning level today, so it lands in the task log beside real problems. The fix on the converter side is to emit it at the info level. Where that call lives still needs a look.

To pin this down, I run the same conversion twice, once with SetLogLevel(24) and once with SetLogLevel(32). Those values look like the warning and info thresholds. Each run writes to its own output file in one temp folder, and both read the same shared source clip. Both runs must succeed and produce aac. The message must appear exactly when the level is 32. Checking equality with level == 32, rather than just presence, catches a regression in either direction: the message leaking back into the warning-level log, or disappearing altogether.

I move the log search into a small lambda so both passes share it. I stream the level into the assertion so a failure names the pass. The test name and a comment explain that the replacement is a detail kept out of the warning-and-error task log.